The flower browser can only be used with a mouse. A keyboard user cannot point at an attribute button, select it, Shift-click it to draw the thumbnails, open its help box, or open the background menu. A screen reader also has nothing to say about the buttons: not what each one is, not whether an attribute is selected, and not its data count. Keys on a button should have exactly the effect a pointer would have, giving the same searches, counts, messages, looks and help boxes. Buttons should also expose a spoken name, a description and a checked state that stay current.

Today every interaction with a button comes in through `pointer(button, PointerEvent)`. That path holds the rules for pointed and selected looks, the condition text, count messages, Shift-click drawing, and the right-button help box. `setSelected` changes the selection and then calls `lstHANA_Click` the way a list box would, but it signals nothing about the checked state. The window has no way to tell an accessibility layer that a button's selected state changed, except indirectly through looks.

I don't want to write a second set of rules for keys, because they would drift from the pointer's. Instead each key is turned into synthetic pointer events. Focus becomes a Move. Space or Enter becomes Move, left Press and left Release. F1 down becomes a right Press and F1 up a right Release. The Menu key is a right release over the background. The events carry a fixed point inside the button, `kKeyPoint` at 16,16, so a help box opens roughly where a resting pointer would put it. They are flagged as inside. Activation first calls `focusButton`, because a pointer always moves onto a button before pressing. That way Enter without a prior focus still ends in SelectedPointed.

There are some edge cases. Enter on the keypad carries `KeypadModifier`, which must not leak into the click, so I mask modifiers down to Shift, Control and Alt. Shift+Enter then behaves exactly as a Shift-click and draws. The F1 release should close only a help box that is actually open. If `help_.shown` is false, I skip the right release so a stray key-up does nothing.

For the screen reader, the session supplies three things. `spokenName` gives the attribute's stored name for attribute buttons. For the thumbnail button it depends on state: interrupt, continue while progress is shown, or plain display. The other commands get fixed labels. `spokenDescription` gives the count text for attributes and the all-data count for the all-data button. `checked` is true for a selected attribute, or for all-data while it is latched. To keep these current, `setSelected` emits a new `selectionChanged` signal with the attribute's `ButtonId` before the click handler runs. The window then has to connect that signal. It must also refresh the spoken state on look changes and on progress changes for the thumbnail button, and bind keyboard handling to the buttons.

The test should drive two fixtures side by side, one by keys and one by the equivalent pointer steps. It should compare look, selection, condition text, help visibility and drawn count. The cases are focus alone, Enter, Enter without focus, Shift+Enter with the keypad flag, Enter twice, F1 held and released, and F1 on a selected button.